When Tidy checks or rewrites a UTF-8 page, it is treated like an 8-bit Cyrillic page. In place, reported columns count bytes, not characters. A copy always gets CR LF line endings. UTF-8 documents should keep their encoding and their own line breaks, and report positions in characters.

Right now arguments() passes -raw whenever Tidy reads the document's own bytes. For a UTF-8 file, that makes Tidy count each Cyrillic letter or dash as several columns, so messages point to the wrong place. For a copy it always adds --newline CRLF before the user's command line. A document with LF line breaks therefore comes back converted. The function knows nothing about the document, so it needs the document's format. I'll give it a TextFormat parameter defaulting to {}, which keeps existing callers compiling. The job start has to pass the format through to it.

In place, isUtf8() picks -utf8 over -raw. For a copy, crlf picks CRLF or LF. The user's command line still follows these options, so it can override them, and -utf8 still comes after the command line for copies. The header needs to include TextFormat.h. A test should check a UTF-8 page with an unknown tag at a column counted in characters, and confirm that a rewrite keeps the UTF-8 text and has no CR.